The test where the chosen timeline outlives a disk change and is served again only covers a quick save. Real tools often delete a file first and then fetch and write its replacement, which leaves a longer gap. The test should cover that slower pattern, so it proves the chosen timeline survives a realistic delay.

Right now the callback watchWhileSaving ignores its int64_t argument and runs the loop for 20ms at every step of the save. At each step it records the served clip name, with " (inactive)" appended when activeTimelineID() is not beta. So the test only exercises a save where the old file is gone and the new one arrives almost at once. It never shows whether the library holds the chosen timeline through a longer window in which the file is simply missing. That is exactly when a watcher might drop beta or serve something else.

I'll name the argument written and run 300ms when written == 0, which is probably the point after the removal and before any bytes land. Every other step keeps 20ms, so the test stays short. I'll add a comment saying what the pause models. Stretching every step would slow the test and hide which gap matters. The expected seenWhileSaving contents probably need another look, to confirm they still hold, or should hold, across the longer gap.